The names holder and the process-wide name table are allocated once and never freed. When the library is unloaded, or when a leak checker runs at process exit, their memory stays behind. Both should be properly destroyed at exit or unload, in a safe order, without making shutdown slow.

Right now `process_ids()` and `get_names_holder()` each build their object with `new` into a function-local static pointer and never delete it. The comments justify this by calling per-name freeing at exit slow, and by saying the objects stay reachable. That reasoning fails once the library can be unloaded, because the memory leaks for good. I want both objects to be plain function-local statics so that they get destructors. Storage is in large blocks plus one flat lookup table, so tearing it down is a few large frees and not one per name. I'll rewrite both comments to say so.

Destruction order is the main risk. The holder probably reaches into `process_ids()` while it is being destroyed, or the table may be used through the holder's lock. Statics are destroyed in reverse order of construction, so I make `get_names_holder()` bind a reference to `process_ids()` before it constructs the holder. That way the table is constructed first and destroyed last. I still need to check whether anything touches names from other static destructors or from threads that are still running during exit. A test should load and unload the library, or run under a leak checker, and confirm that nothing is reported and that there is no use-after-destruction.